ROC curve points currently reach their sensitivity and specificity through pointers to separately allocated AUC cells, read via `est`. Points are moving to hold those two values directly. The Ipcw sweep test still reads and resets them through the old indirection, so it needs to follow. It must keep checking that the sweep rewrites every point, matches the literal per-point computation, and gives a trapezoid area that agrees with the reported AUC.

In SweepAgainstLiteral, the literal pass computes each AUC with zaucipcw. It records every point's `sens->est` and `spcf->est` and then overwrites both cells with -7.0, so a stale value cannot pass. After zrocsweep runs, it compares each point against the recorded value. NaN must match NaN, and anything else must agree within 1e-12. It also accumulates a trapezoid area from the points in ascending value and compares that with the AUC. When any point is missing, it expects the AUC to be NaN instead. This works today because the fixture's `points()` returns copies of CurvePt, and those copies still carry pointers into the cells, so writing through them reaches the real storage.

Once CurvePt holds `sens` and `spcf` as plain doubles, a copy is detached. Resetting it to -7.0 would change nothing the sweep sees, and the sentinel check would quietly prove nothing. So I'll have `points()` return pointers to the stored CurvePt entries, which the fixture comment should state. The test then reads and writes `pt->sens` and `pt->spcf` directly. The fixture's setup also stops allocating AucCell pairs for the points and initialises each one to `zmissval()` for both fields. Missing values stay NaN, so the `std::isnan` handling and the `miss` path keep working as they do now.